The Сервис menu still offers "Журнал изменений" (NJournal) and its separator, along with the rest of the change-journal feature. That feature is being withdrawn, so the menu should stop offering it. The menu-layout test has to describe the shorter Сервис menu that results.

Today the main-menu test expects the Сервис menu to read ServisPathDB, a separator, NJournal, another separator, then the "Сервисные работы с базой" submenu, NLoadEmployees, a separator, NSutupFont and NPasswordWage. The change-journal feature is going away. That means the NJournal command entry, its BrowseJournal window registration, the startup offer of the journal in RunShowHandler, and probably the undo and journal-purge tool commands. Once BuildMenu stops adding NJournal, the separator that framed it has to go too. If it stayed, the menu's actions would hold two separators in a row.

So the expected layout becomes ServisPathDB, "-", the works submenu, NLoadEmployees, "-", NSutupFont, NPasswordWage. I only need to update this list. The works submenu's own expectations do not depend on NJournal, so I leave them alone. The test should pin down that exactly one separator sits between ServisPathDB and the submenu, and that no NJournal item remains anywhere in the Сервис menu.